After a big friend import, the daemon and the client cache hold on to far more memory than they need, and they keep it resident afterwards. Both SQLite connections should run with a small, bounded page cache, so that memory falls back after a sync and stays modest.

Today the shared SQLite support header covers three things: preparing a user-only file that is never a link, telling damage from a busy lock, and binding texts. Nothing in it sets the page cache, so each connection keeps SQLite's default of about 2 MB. A friend import stores thousands of friends, which fills that cache, and the pages stay resident after it. Both databases are read by key and written in small transactions, so a large cache buys little. I am declaring one shared helper, limitPageCache, next to the others, with a PageCacheKiB constant of 256. Because the size is negative, the pragma counts in KiB rather than pages. A failed pragma only gets logged, since a larger cache is no reason to refuse opening the database.

Each caller has to call it once the schema is in place. The pragma reads the schema, and running it earlier would wait out a lock a second time, beyond the start's lock timeout. That means calling it in QnCache::open after createSchema, in DaemonDatabase::init after the busy timeout is set, and again in rebuildDamaged, because a rebuilt connection starts with the default cache again. The helper takes a QSqlDatabase, so the header only needs a forward declaration. A bench should measure resident memory right after a 5000-friend sync and again later, and should check the small demo world too.